The main window has no way to export the AVR records on their own. It also cannot change the MAX_RECORDS limit on records per table without editing conf.ini by hand. The chart's horizontal axis always shows record numbers and cannot show when each record was received. Three things are wanted. The first is a menu command that writes every AVR record to a CSV file. The second is a way to set the record limit from the Record menu and keep it for the next run. The third is a small chart switch for a time axis, which should also be remembered.

The widget-building code puts two export commands under Settings, Write CSV File and Write TLM File. The Record menu holds only the four navigation steps, Previous, Next, First and Last, and the chart frame's only control on top of the chart is Check1, the style switch in the corner. I need three new widgets that Form1 can connect. They are a Settings action named WriteAVRCSVFile with the caption "Write &AVR CSV File", a Record menu action MnuRecordLimit, and a checkbox CheckTimeAxis placed in the chart frame. Each gets a pointer in Form1Widgets and an object name, because the startup test finds actions by name and caption.

I put the record limit after a separator in the Record menu. It is about records, not navigation, so it should not sit among the Page Up and Page Down steps. The trailing "..." says a dialog follows. The time-axis box copies how Check1 is set up: the same sans font, the same tight spacing style sheet, and a raise() so it stays above the chart. It gets a short caption "T" placed in twips beside the style switch, plus a tooltip to explain it. It starts unchecked, so record numbers stay the default unless conf.ini says otherwise. Form1's ApplySettings probably sets it from TIME_AXIS after the widgets exist, and its click handler writes the setting back.

The Settings menu test now has to expect three actions, not two, and has to look for the new caption by name. It is still worth checking that the Record menu's navigation shortcuts are unchanged. I also want to check that the checkbox does not overlap Check1 on a narrow frame, and that MnuRecordLimit has no shortcut that clashes with the existing ones.